The streaming rate converter for an output gets timing and length wrong. It puts the resampler's delay as silence before the first converted frame, so every sound comes out late by that delay. At the end of a stream, the last few milliseconds stay inside the resampler and are lost. The converted output should keep each frame at its original time. When the signal ends, the output should last exactly as long as the input, to the nearest output frame. After that, the converter should be ready to start a new signal with no state left over.

Today `Push` decodes a source block and runs it through soxr in a loop until all input is taken and the output buffer comes back short of full. It encodes each batch of output straight into `queue`. After the first pass that produces anything, it reads `soxr_delay` once, stores it in `leadFrames`, and inserts that many silent frames at the front of the queue. That balances the count over a long run, because the lead silence roughly makes up for the tail the resampler keeps. But it shifts the whole signal late by the delay, and nothing ever drains that tail. An impulse lands late, and a short file loses its end.

I want to stop padding the front and trust the resampler's own alignment, so a frame at time t in comes out at time t. The missing tail then has to come from an explicit end of signal. That is a new `Flush`. It calls `soxr_process` with no input, which soxr takes as end of stream, and keeps asking until a call fills less than the whole `out` buffer. I'll move the encode-and-append step into a small `Queue(made)` helper so `Push` and `Flush` share it. The helper also counts `framesOut`, and `Push` counts `framesIn`.

I could keep the lead silence and just add a drain at the end. That would fix the length but not the timing, so it is not enough. I could also trim the first delay frames myself. That duplicates what the resampler already handles and depends on `soxr_delay` being exact. Instead, after draining, I compare what was queued with round(framesIn × dstRate / srcRate), computed in integers as (framesIn·dstRate + srcRate/2) / srcRate. If there are too many frames, I trim the end of the queue. If too few, I append silence: 128 for 8-bit, 0 otherwise. The resampler can end a frame early or late, and this makes the count exact.

Edge cases need care. Frames may already have been popped, so a trim must never take more than `queue.size()`; hence the `std::min`. A flush with no input at all should give zero frames. After flushing, `soxr_clear` and zeroing both counters make the next `Push` a fresh signal. The reserve comment in the constructor changes meaning: the delay's worth of slack is now for the flush at the end, not for a lead at the start. The 8192-frame allowance stays the same, under a new name.

`LeadFrames()` goes away with `leadFrames`. Any caller of it, and the code that ends an output in the worker (probably around `ConvertAll`/`WriteAll`), still needs a look so `Flush` is called at the real end of a signal and the remaining queued frames are written out. The header's description of delay and duration must be rewritten to match. The fuzz harness should now push only whole frames of a short last block instead of padding with silence. Then it can flush and check that the total frames out equals the rounded expectation.

Tests should pin two things for every pair of table rates. First, an impulse placed mid-signal peaks within one output sample of impulseAt × to / from. Second, the flushed output length equals the rounded duration, using an input that is not a whole number of blocks. A second test should push the same 4096 frames at 44100 Hz twice, each followed by a flush to 8000 Hz. Both passes must give exactly 743 queued frames, proving the flush resets state.